When a hazard or task is removed after the hazard analysis has run, the plan's gap list only says, vaguely, that steps 2 or 3 changed and the analysis should run again. It says so only if the caller reports a change this session, so a plan read from a file never shows it. The list should name each hazard no longer listed and the tasks that still answer it.

Today planGaps takes a changedSinceAnalysis flag from its caller. It adds a single step-4 gap, "Steps 2 or 3 changed after the hazard analysis ran: run it again.", only when that flag is set, no other step-4 answers are open, and removedPairs(plan) is non-empty. So whether the gap appears depends on session history, not on the plan itself. A plan just read from a file that still carries answers for a dropped hazard passes as complete. removedPairs already finds those stale answers from the plan's own data, so the flag adds nothing and can go. I will drop the parameter and build the gap from the pairs alone.

For each entity I emit one gap: "%1 is no longer listed but still answered in %2: update the analysis.", with the task names trimmed and joined by commas. I group consecutive pairs by the hazard's Entity, which assumes removedPairs returns pairs of the same entity next to each other. I need to check that ordering. The header comment changes with the signature. Every caller has to stop passing the flag, including the tests. One test should remove a hazard and expect the exact grouped message listing every task that answers it. The example plans should still produce no gaps.